When a key-event routine faults, the error message names only the event number, e.g. "key-event routine (event 42)". The value the event carried is left out, so it is hard to tell which delivery failed. The message should report the event's value alongside its number.

Right now a fault raised inside a key-event routine gets rewrapped as a runtime::ModuleFault. It keeps its kind, here kFetch, and its message starts with the module file and then "key-event routine (event 42): ". The event id by itself is not enough. The same event can arrive with different values, and a routine often fails only for some of them. So the prefix should also carry the value that was delivered, in the form "(event 42, value 1)".

The prefix is probably built in one place, where the delivery catches and rewraps the fault. That is where I'll add the value, next to the event id. The fault kind and the is_module_fault classification must stay as they are. In this test the routine is delivered event 42 with value 1. The test should check that the message starts with "BenchFixture.gau: key-event routine (event 42, value 1): ", so the exact order and punctuation of the new prefix are fixed. Any other tests or log parsers that match the old prefix still need a check.